Several of the input and control source files break lines to different widths and in different styles. Some statements run well past the column the rest of the project keeps to, while others are broken early or packed several to a line. It makes the code harder to read and means any later edit comes with unrelated whitespace noise in review. The wanted outcome is that these files, including the mouse and wheel input posting code, follow one consistent layout at a common line width, with no change in behaviour.

In the mouse posting path, `PostMouseInput` computes `pressed` over two lines even though the expression fits on one line after a break at the assignment. It also builds the queued `MSG` with several fields packed onto each line. `PostWheelInput` builds its `MSG` with a mix of packed and split fields. The other files I am touching show the same drift: long single-line functions and calls past the column limit, and `case` labels that are split in some places and stacked in others. None of this is a bug. It is inconsistent layout that makes diffs noisy.

I want to apply one rule everywhere rather than hand-adjust individual spots. Where the `MSG` and `RestingBarKey` initializers have to break, I put one field per line. That makes the six `MSG` members (hwnd, message, wParam, lParam, time, point) easy to match against the struct order. Short `case` bodies go on the same line as their label. Stacked fall-through labels each get their own line. Long calls wrap at the argument list. Fixing only the worst overlong lines would leave the mixed styles in place, and the same noise would come back with the next edit.

The risk is altering meaning by accident. I need to keep the order of the `MSG` initializer fields exactly as it is, keep the ternary grouping in `OnEditChanged`, and keep every `if` body that moves to its own line as a single statement. Nothing else in behaviour should change. The existing tests should still pass without any edits. A build plus a whitespace-insensitive comparison of the before and after files should show no token differences.